The test helper header with the text-picture utilities (the image builder, the colour name lookup, the image comparison macro) does not match the project's clang-format style. It has one-line switch cases, a hand-packed table of colour names, a macro whose continuation backslashes sit at uneven columns, and a stray blank line before the namespace closes. Running the formatter produces a diff, so format checks fail and unrelated edits pick up noise. The file should be brought into the formatter's output so it is stable under clang-format, with no change in behaviour.

The header is test support code in the textpictures namespace. `image` turns rows of characters into a QImage. 'X', 'm', '.' and '_' map to the render colours, and anything else becomes qRgb(1, 2, 3) so that a typo in a test shows up as a mismatch. `colourName` looks a colour up in a small table of pairs. `COMPARE_IMAGES` wraps `difference` in QVERIFY2. All of this works. The problem is only layout. The switch cases are packed one per line with `break` inline, which the configured style does not keep. The names table is wrapped by hand. The macro's backslashes are not aligned to the column limit, and one line overruns the others. There is also a double blank line before the closing namespace comment.

The same sweep reaches other files: the render colour constants get their trailing comments realigned, a long `renderPoses` declaration moves onto one line, and the link-diff and picture tests are rewrapped. So I am doing what the formatter would do, not inventing a house style. The alternative is to tag this header with clang-format off/on guards. The picture tests do that around data rows where the hand layout reads better. Here nothing gains from manual layout, so it is better to let the tool own it. That way future edits stay clean.

I need to be careful that the reformatting does not change meaning. Each case in `image` still ends in `break`, and the default still writes the sentinel colour with its comment kept. The names array keeps the same seven pairs, so lookup order and results are unchanged. The macro still uses the do/while(false) wrapper and the `diff_` local. Only whitespace moves inside it, and every continuation line must still end in a backslash or the macro breaks. `kNormal4` and the closing namespace comment stay as they are.

No new test is needed, since behaviour is identical. The check is that the suite builds and passes as before, and that running clang-format on the header afterwards leaves it untouched.